The plausibility check on heads is meant to stop a transient run whose heads have run away. But the range it allows is built only from the model's own inputs. When a model imposes enormous heads, flows or demands, the range grows just as large, and it becomes unbounded when those values are not finite. The check then accepts anything. Heads should never be allowed past what water in a pipe can physically reach, whatever the model imposes. The error message should also describe the range as physically possible.

Today `build_head_range` starts from the span of fixed, steady and imposed heads and elevations. It widens that span by the pumps' lifts, by imposed-demand friction on the floor, and by a surge allowance: `kSurgeAllowance` times the Joukowsky head plus `kHeadRangeMargin`. If the floor or ceiling comes out non-finite, it falls back to `-kNever` or `kNever`. So the range follows whatever is imposed, with no ceiling of its own. A model with an absurd imposed flow or head gets an absurdly wide range. A non-finite input turns the range into effectively no check at all, and `state_plausible` never refuses the run.

I want a hard physical bound applied after everything else: a head limit of 1e6 m either way, about 10 GPa of water. That is far past any pipe's bursting pressure and past where a constant wave speed still describes water. Both the floor and the ceiling get clamped into that interval. This replaces the finiteness fallback, because clamping already turns an infinite floor or ceiling into the limit. I considered capping the inputs (the imposed heads, largest flow and friction) before combining them. But the lifts and surge terms can still add up past the limit, and clamping the final result covers every path at once.

One edge case: an imposed head beyond the limit lies outside the clamped range. Any head at that node then fails the check. That is intended, since the limit holds "imposed or not". The message in `state_plausible` should now say the head is outside the physically possible range, and the existing test that searches for "outside the range" needs updating to the new wording. A further test could pin that a model with huge imposed flows still fails once heads pass the limit, instead of running on.